The endstream scan in the xref file search calls memmem. That is a GNU/POSIX extension, so the code does not build for Windows, which the project now targets and tests under wine. The scan should use a byte search that works on every platform and finds exactly the same occurrences. The search's edge cases should be pinned down by unit tests so both builds can rely on them.

Today FileSearch::nextEndstream looks for the endstream keyword in each view with memmem. It passes the start after the block's lead and a length of block.length minus lead, then turns the returned void pointer into an offset. memmem is not part of standard C or C++, and the Windows toolchain does not offer it. I want a small portable helper, searchBytes in stream/ByteSearch.h, that takes a begin pointer, an end pointer, a pattern and its length, and returns a uint8_t pointer or null. The call in nextEndstream then passes block.bytes + block.length as the end, and the offset arithmetic loses its cast. I also want cstring in place of string.h there. I choose this over a per-platform ifdef because then both builds run the same code, and that code has its own tests.

The tests should cover the places where a hand-written search goes wrong. The first byte can match at a spot where the rest then fails, so "eendoendobj" must give 5 and "abcabd" must give 3. A match that ends exactly at the end must be found. A match that the end cuts short ("xxendob", "endo") must not be found. Empty text must give null. Of repeated occurrences, only the first counts. Bytes above 0x7F must match, since the pattern is a char pointer and the text is uint8_t, and a signed comparison would miss them. An empty pattern should give null rather than the start of the text.